When a GTK window that is already at a fixed, non-resizable size has a different layout applied, such as the first-run layout, it can keep its old width instead of taking the new size. The window should always end up at the layout's width and height, whether or not that layout is resizable.

Right now apply_layout calls gtk_window_set_resizable with the layout's own resizable flag first. Only after that does it set geometry hints whose max size equals the layout size for fixed layouts, then the default size, then gtk_window_resize. When the target layout is not resizable, the window is already locked before the resize request. GTK or the window manager can then keep the window at its old width, so switching from one fixed layout to another, for example the first-run one, leaves the window the wrong size.

My fix is to mark the window resizable, apply the hints, set the default size and resize, and only then set resizable to the layout's real value. I prefer this to dropping set_resizable entirely or depending only on min/max hints: fixed layouts still end up non-resizable, and the hints stay the same. A test should switch between two fixed layouts of different widths and check the final allocation and resizable state each time.